Skin pictures are decoded at whatever size their headers declare. A skin file of about a kilobyte can declare 16384 × 16384 pixels, for example as an RLE-compressed BMP. The dialog background, the picture loader, the DIB loader and the device-dependent bitmap path would then try to allocate over a gigabyte before any pixel is read. Only the window-region code applies a size limit today. Every skin loader should apply the same bound before decoding and refuse an oversized picture, or one whose size cannot be read, with a report and nothing drawn. Well-formed pictures within the bound, including PNGs, must keep loading at their own size.

In this BMP parsing file, ParseHeader and ParseBmp read every little-endian field through two helpers local to the anonymous namespace, U16 and U32. These cover the core header fields, the info header fields, the bits offset and the stated image size. PixelValue also uses U16 for 16-bit pixels. The parser is sound, but it is the only place in this code that turns header bytes into dimensions. Its helpers are private to it.

The actual problem sits in the loaders. BuildRegion refuses anything whose width times height exceeds SkinImage::kMaxRegionPixels. CreateBitmapFromBmp, CDib, CPicture::LoadFromBuffer and the dialog's background load through GDI+ check nothing. OLE allocates for the size the header states before it reads any pixels. GDI+ decodes the whole picture as it loads it. So the declared size alone decides how much memory is allocated.

I want one size reader that covers BMP and the other formats these loaders accept. I also want one bound check that every loader calls before it hands bytes to the system decoder, with the region code using the same bound. That reader needs the same little-endian field reads as this parser. Copying U16 and U32 into a second file would leave two versions to drift apart. So I am moving them into a shared ByteOrder.h as Le16 and Le32 and pointing every call here at it. This file's behaviour stays the same, because the names change but the reads do not. I considered putting the bound into ParseBmp itself, but that would only cover BMPs and only the paths that parse. CPicture and the background accept other image kinds, so the check has to read sizes itself.

Around this file, SkinSource gets CheckPictureBound. It reads the size, reports "皮肤图片的大小读不出，不画" when the size cannot be read, and reports "皮肤图片太大，不画" with the dimensions when the picture is past FitsSkinBound. CPicture::LoadFromBuffer calls it before GlobalAlloc. The dialog calls it before LoadFromMemory and frees the old background on refusal, so a stale image does not remain. CreateBitmapFromBmp calls it after ParseBmp. BuildRegion switches from the raw pixel-count comparison to FitsSkinBound so that the two bounds cannot disagree. The header comment for CreateBitmapFromBmp should mention the bound.

On edge cases: BMP height can be negative for top-down images, and the cast through Le32 to int32_t keeps that as it was. Whatever FitsSkinBound does with sign probably needs a look so that top-down skins are not refused. OS/2 core headers give 16-bit dimensions and stay unaffected. A picture whose size cannot be read at all is refused rather than trusted, because trusting it would reopen the same allocation.

For tests, the BMP cases list gains width and height columns. A case is then expected to load only if it is well formed and FitsSkinBound accepts its size, which also pins down that the Le16/Le32 swap changes no parse result. A new test feeds the 16384 × 16384 RLE8 fixture to CPicture, CDib and CreateBitmapFromBmp. It expects each one to fail and to report "皮肤图片太大". It then checks that a PNG within the bound still loads through CPicture at 640 × 400.